When the installer cannot create its single-instance object, for example because no private runtime folder is usable, start-up still proceeds as if no other copy were running. A second copy could then run beside it. Start-up should refuse, exit with an error, and say why. The remote-time map should also be safe to read while download probes write it.

Today IsOtherInstanceRunning reduces the result of singleInstance.Acquire to a single bool: true only when the result is HeldByAnother. A Failed acquire therefore reads as "no other instance", and RunStartup carries on without holding the object. I want to hand the three-way Outcome back to the caller instead. That lets RunStartup treat Failed on its own terms: it prints the folder, or a hint when none is usable, marks start-up as failed so the exit code is non-zero, and stops. Keeping a bool and folding Failed into "another is running" would stop the process, but it would give the wrong message and exit status. GetTempFolder also stops falling back to Downloads, because start-up now needs the private folder anyway.

Separately, remoteTimes is written by download-worker probes while the window and the merge read it. So I am adding a mutable mutex that the const GetRemoteTime can lock too. Tests should cover Created, HeldByAnother and Failed at start-up, along with concurrent get and set.